Several names in the windows no longer say what they mean. The numeric text field class is called NumberOnly, though it filters no keys. Three windows share a FirstTime flag, each of which records something different. Rename these so readers can tell what each holds.

In the preview window, Activate refreshes the canvas and then returns early if FirstTime is set. Otherwise it sets the flag and picks the window title from wTolvex's process and centre image. So the flag really means "the title has already been chosen by the first activation". The name FirstTime reads backwards: it is true after the first time, not during it. wTolvex and wAreaSelect each have their own FirstTime with different jobs. I rename this one to titleChosen, with a comment in the header, rather than inverting the logic, so the behaviour stays exactly the same.

The field class is renamed from NumberOnly to NumberField. "Only" suggests key filtering that does not exist; the class comment says each reader parses whatever the text holds. Every user has to follow: the qobject_cast in CreateControls, the forward declaration and member in the header, wTolvex's fields and its controlNamed call, the menu-bar casts, the area-selection helpers, and the test helper. The existing tests that type into fields and open the preview should keep passing once the test helper follows.